Several test suites each carry their own copies of the same small helpers. They convert paths to and from UTF-8, read and write whole files as bytes, and make and clean up a per-test temporary folder. The copies have drifted apart in folder naming, in whether parent folders get created, and in cleanup. The agreement tests between the settings checker and the real run are one such suite. I want them to use the project's shared test helpers instead, with the same behaviour and less code of their own. Future fixes to scratch folders or file handling should then land in one place.

Today the `Agreement` fixture defines its own `Utf8`, `FsPath` and `ReadFile` in an anonymous namespace. In `SetUp` it builds `root_` by hand under the temp directory, from a `std::random_device` number and the current test's name. It creates each of `backups`, `data/a`, `data/b` and `data/c` with `fs::create_directories` and then writes `file.txt` with a bare `std::ofstream`. `TearDown` only calls `fs::remove_all` with an error code. The inspect, slot-run and installation tests repeat nearly the same code with different prefixes, and some of them restore folder permissions before removal. That duplication is the whole problem; nothing here is broken, it is just four copies to keep in step.

A shared header, `testing/support.h`, now offers `PathOf`, `Utf8Of`, `WriteBytes`, `ReadBytes`, `SectionLines` and a `ScratchFolder` type, so I move this file onto them. `root_` becomes a `ScratchFolder`. The fixture's hand-made naming and the whole `TearDown` go away, which also drops the need for `<random>`. I keep `Path`, `ExpectAgreement` and `Files` as they are apart from the helper names. `root_ / folder` and `Utf8Of(root_)` have to keep working on the new type, so I rely on it behaving like a path. That is worth confirming in the header rather than assuming.

The folder setup loop shrinks to one `WriteBytes` per file. That is only right if `WriteBytes` creates missing parent folders, as the installation test's old `Write` did. The nested `data/a` style paths would otherwise fail silently, because a failed `ofstream` open does not throw. I should check that before dropping `create_directories`. The settings file and the pre-existing archives in the two tests that seed `backups` also go through `WriteBytes`. The fake archiver's lambda still opens its own `std::ofstream`, since it needs the stream's state to decide between success and "cannot create", so `<fstream>` stays.

The subtle part is reading the error log back. Now I read the file myself, pass the text to `platform::ini::SectionLines`, and convert each value with `platform::ToUtf8`. The shared `SectionLines` takes a path and, judging by how the other suites call it, probably returns lines already in UTF-8. So I drop the per-line `ToUtf8`. Converting twice would corrupt any non-ASCII target, and keeping it while the helper does not convert would miss the conversion altogether. I need to read the helper to be sure which side the conversion lives on. With it gone, the direct include of `platform/ini/ini_document.h` is no longer needed here.

I considered keeping this fixture's own teardown, or only swapping the string helpers. But the point is that scratch-folder lifetime, including undoing any read-only or permission marks before removal, is handled once. A fixture that manages its own root would keep the drift alive. The other three suites get the same treatment, and the installation test keeps only its Windows attribute reset before the shared folder goes away.

No behaviour should change, so the existing agreement tests are the check. Each must still produce matching predicted and observed outcomes. The failed-target lists must compare equal, which exercises the UTF-8 handling of `SectionLines`. `Files()` must list the same archive names as before. If the seeded `a.old` or dated zips were not written because a parent folder was missing, the copy and pruning tests would show it at once.